Every control that comes to lie under a resting pointer refuses a press until the pointer moves. That is sensible right after something changed, because a double-click's second press could land on the new control. Later it only makes ordinary buttons feel dead. Such controls should take a press once a double-click can no longer begin there. Controls that remove, replace, copy or paste an item should keep waiting for the pointer to move, however long it rests.

Today the class comment on PaintedWidget states one rule: a press counts only on a control the pointer itself moved onto. A control that came under a resting pointer takes no press, and no release, until the pointer moves. heldPress_ records a press that did not count, so its release also goes nowhere. The rule is blanket because the widget has no way to say what its click does. A stray press on a view control after the double-click window is harmless. A stray press on a remove or paste button is not. I want the policy to live in ControlPointerArrival and the comment to point there rather than restate it.

So I give PaintedWidget a plain actsOnItem flag, defaulting to false, with a setter and getter. ClickableItem gets the same flag, and the callers set it: the app row's remove button, preview rail save/copy, card copy/delete, and the library header copy/remove plus edit-bar save. CardHostView maps the flag to an onItem or onView effect. The widget's own press handling probably needs to pass its effect into admitPress the same way, and that still needs a look. Tests should check that a flagged control under a resting pointer waits until the pointer moves, however long it rests. They should also check that an unflagged control takes a press once the double-click window has passed, and that a held press's release goes nowhere.